The holiday commands of kordane-admin (add, remove and import) go straight to the schedule tables, with no check that the database has them. On a site that was never upgraded, they fail with a raw Firebird error about a missing table. They should stop early with a plain message saying the database lacks the schedules tables and that `kordane-admin upgrade` adds them. That is how the punches commands already behave.

Each holiday command attaches with `site.attach()` and then uses the tables right away. `add` checks the name through `holidayNameProblem` against the database. `remove` and `importFile` call `storedHolidays(db)` and touch HOLIDAY. On an old database none of this has a friendly guard. The punches commands already have one, but it is a punches-only helper from `PunchesPart.h`. Copying that helper for schedules would give two near-identical functions. Instead I'll use `requirePart(db, site.codec(), "schedules")` from `SiteParts.h`. It walks `siteParts()`, matches the part by name, and throws if that part's `missing` check returns anything.

In all three commands the check goes right after attach and before any query. In `add` that means before the name check reads column widths. In `importFile` the CSV is parsed before attaching, so file errors still come first, and the part check runs before `storedHolidays`. Shifts, settings and the listings also need the same call, and the punches callers move over to the shared helper.

A test should attach to a database without the schedules tables. It should check that each holiday command throws the upgrade message and writes nothing. On an upgraded database the commands should behave as before.